The loader still measures file sizes through std::filesystem, while the rest of the I/O code is dropping that library for plain system calls. The size lookup should stop using it without changing what callers get back: a regular file's byte count, following links, or 0 otherwise.

Today sizeOf asks std::filesystem::file_size with an error_code and returns 0 when that reports an error. The library's file_size follows symlinks and reports an error for anything that is not a regular file, so the visible rule is "regular file through links, else 0". Since the other std::filesystem uses in the I/O code are being replaced with stat, lstat and text helpers, the clean thing here is a single ::stat call. stat already follows links, and I add an S_ISREG check so that directories, device nodes and FIFOs still give 0 rather than whatever st_size holds for them. I reword the comment to say this outright.

The edge cases are a missing path, a dangling link, a directory and a character device. Each of these should yield 0. A link to a regular file should yield the target's size. st_size is cast to int64_t as before. A test should pin down those cases: a plain file with known contents, a symlink to it, a directory, and a nonexistent path.